Saving key bindings opens the bindings file for writing, which empties it first. If the write fails partway or cannot finish, the bindings saved earlier are lost and the file is left truncated or broken. A failed save should keep the earlier bindings, and the failure should be logged.

Right now KeyBindingsFile::Save builds the XML document, opens kPath with ZkFileOpen in "w" mode, prints into it and calls fclose. Nothing checks whether the print or the close worked. Opening in "w" truncates at once, so a disk-full error or a crash mid-print destroys the previous bindings. Other savers are moving to ZkReplacingFile: player profiles, the mesh and scene exporters, and the octree file. I'll use the same type here rather than write another temp-and-rename by hand. The new data goes to the side and only takes the old file's place on Commit.

If Stream() is null, I return quietly as before. Otherwise I print into the stream and, when Commit fails, log "WARNING: can't write key bindings" through g_GameLogger. The ZkPaths include gets swapped for ZkReplacingFile's. A test should make the write fail and then check that the old file is intact and still loads.